The random event test needs to make a user's pick in a list the same way the lesson fixture does: a changed current item raises OnClick and OnSelect, and a pick in the dropped-down list then closes it. Today that sequence exists only as a private step of the fixture, so the random test would have to copy it and could drift from it. Separately, the outline check for race and verification bars hard-codes the track positions and a fixed label margin, so it breaks whenever the layout or the label gap changes. Both should follow the lesson itself.

Right now pickIndex in LessonFixture reads the list's item index, sets the new one, dispatches OnClick and OnSelect only if the index actually changed, and always dispatches OnCloseUp afterwards. That is the best model of a user pick in the suite, but it belongs to the fixture, so a test that is not a LessonFixture cannot use it. The seeded random test is being moved to include the fixture header and drives its own HeadlessToolkit and Lesson, so it needs that sequence as something it can call directly, with the toolkit and lesson passed in.

I will turn the sequence into an inline free function in the lesson namespace that takes the toolkit, the lesson, the list, the index and whether to close up, and have pickIndex call it with close-up on. The flag matters because not every change of a list's current item ends with a close-up; the random generator has separate pick, arrow-pick and close-up actions, and probably wants the change events without the close-up in some of them. I keep the "only if the index changed" guard exactly as it is: selecting the item that is already current must raise no OnClick or OnSelect, and an index the toolkit refuses or clamps is judged by what itemIndex reports afterwards, not by the requested value. The fixture's behaviour for pick stays identical.

The outline check in expectOutline computes the bar's top as 200 or 536 plus 56 per runner and takes left edge 104, with an outer rectangle one pixel larger all round and a 20 pixel high bar. I will read the bar's rectangle from tk.bounds of RunnerShape or TrunShape instead, and build the outer rectangle as one pixel beyond its left, top and bottom and one past left plus length. For the current layout that gives the same rectangles as before, but it stays correct if the tracks move. The pen, white and uniform-edge assertions keep their meaning.

The clear strip beside the bar used to run 14 pixels past the outline, under a comment claiming labels start 16 or more past the bar's end. I will instead end the strip where a label beside the bar starts, at the bar's left plus length plus TrunLabelGap, so the test pins exactly that nothing but background lies between the outline and the label position the lesson uses. Which code defines that constant and places the labels still needs a look, so the test and the lesson agree on one value. With length zero the strip still starts at outer.right and the white-interior check is skipped, as before.